The CMem2 replacement engine handles character sets by hard-wiring two of them. It keeps a private per-byte table that mixes "starts an entry" with CP932 lead-byte knowledge, and it has a separate UTF-8 walking path chosen by a boolean flag. Any other character set either misbehaves or needs more special cases in the engine. The engine should instead work with whatever character set the run uses, through the shared charset description. Scanning and walking must behave as they do today for UTF-8 and CP932, and adding a charset should not mean editing this engine.

Today the constructor fills byte_kind_ from cp932::IsLeadByte. BuildLookup sets utf8_ from charset_.IsSelfSynchronizing() and then rebuilds byte_kind_ as kStarts, kLead or kSingle, with the lead-byte case only when the set is not UTF-8. Walking then branches: WalkLine for CP932, WalkUtf8Line plus Utf8Match for UTF-8. So character boundaries come from two places, a byte table and a flag, and both are tied to these two sets. Anything else the charset layer knows is ignored here.

My plan is to template ScanLine, WalkLine and a generic Match on the charset traits, and to add a static NextCharacter that returns length + 1 when the line ends inside a character. byte_kind_ shrinks to starts_, which only records trie_.Starts. Boundaries then come from the traits. CP932's new HasKey tells me a lead byte that ends its text matches nothing, and UTF-8's HasKey is always true. I resolve the set once, in the constructor, through charset_.Visit. There I store member pointers scan_ and walk_, so ReplaceLine makes an indirect call per line and not a switch per byte. I could have branched on a runtime enum inside the loops, but that brings back the per-call flag I want to remove. BuildLookup still reads IsSelfSynchronizing, but only to choose the 6-versus-4 key width for the filter and the trie. The engine no longer needs CharStartCursor, LineSource or Cp932.h; it includes platform/Charset.h instead.

Edge cases: a CP932 lead byte as the last byte of a line, where NextCharacter must return length + 1 and no match may be reported there. Also a UTF-8 match that stops mid-character, which Match must reject. Tests should check that scanned and walked output is identical for both charsets on lines with trailing lead bytes, on multibyte finds, and on lines long enough to be walked.